On a machine with no printer installed, printing a report does not work properly. The print dialog has no PDF file suggested, and a print requested without a dialog has nothing to go to. Printing without a printer should instead offer to save the report as a PDF. The file should be named after the report's title and placed in the user's documents folder, and the user should always be asked. That way a report can still be produced on a printerless machine, such as a new laptop or a test setup.

Today TWidgetPrintOutput::Print sets up a QPrinter with the document's orientation, full page and a page range. It opens a QPrintDialog only when showDialog is true. When no printer is installed the QPrinter has nowhere useful to go. With the dialog, the user gets no file suggestion. Without the dialog, the print goes nowhere the user chose. The cause is that the code never checks whether any printer exists before choosing the output.

I plan to check QPrinterInfo::availablePrinterNames(). If the list is empty, I switch the printer to PdfFormat and preset an output file name. I also force the dialog to appear even when the caller passed showDialog as false, so the user always picks or confirms the target. I considered writing the PDF silently, but that leaves a file the user never asked for in a place they may not look. Asking keeps the existing cancel path: if the dialog is not accepted, Print returns early as before. When a printer does exist, nothing changes.

The default name comes from document.Title. I trim it and replace characters that are not allowed in file names (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) with underscores. If the result is empty I fall back to "Report". I put the file in the Documents location, or in the home directory if that location is empty or does not exist. Titles made only of forbidden characters become underscores rather than empty.

A test should pin down the sanitising and fallbacks of the file name. It should also check that with no printers the dialog opens even when showDialog is false. That test probably needs a scripted dialog in an offscreen environment, which has no printers.